Data labels, TEXT labels and group legends in rendered graphs ignore the variable's display format. They should show each numeric value the way the variable is formatted elsewhere. The format given by the FORMAT= data set option comes first, then the schema's displayFormat (including a bare w.d such as "8.2"), and BEST12. is the fallback. Missing values should show as ".", and character columns should stay unchanged. Today, charts disagree with printed output.

Today the per-row text that a DataSetTable column hands to the renderer through render::DataColumn::text probably comes from a generic number-to-string conversion that knows nothing about formats. The formatting machinery already exists for printing, and the data set's options carry a format map, as the DataSetRef options in the test show. So the fix is to resolve each variable's format once when the table is built, in this order: the FORMAT= entry, then the schema's displayFormat, then BEST12. Every row's text then goes through that format. The cheaper-looking alternative is to patch the label code paths one by one. I don't want that, because data labels, TEXT labels and legends should all share a single source of display text. It is worth checking whether a schema displayFormat without a trailing dot, like "8.2", already parses as w.d. The test expects it to.

The test has to pin down each layer separately. COMMA12. on big gives "1,334,795". Negative zero prints as "0", and missing prints as ".". The schema's 8.2 on ratio rounds 0.125 to "0.13" and -0.001 to "0.00". With no format, share falls back to BEST12., so 123456789012345 becomes "1.2345679E14" and -0 prints "0". For code, FORMAT= 4.1 has to override the schema's Z3. and produce "7.0" and "8.0", and an empty cell prints ".". The character column name passes through as is.